Whenever a frame with line traces is redrawn, the whole background picture is copied back over the target before the new traces go on. For large views that are redrawn often this is wasted work: the only areas that change are the ones the previous traces covered. I want the redraw to put back only the background under the last traces. It must fall back to a full copy whenever the target might show more than those traces, for example after text, after lines Qt drew itself, or after a change to the background picture.

Today the painting path draws through QPainterCanvas onto a QPainter. Solid thin lines are drawn at the pixels where Qt itself would place them, which the PixelLines test already checks. Nothing remembers where the previous pass drew, so the only way to clear old traces is to repaint the entire background. I want a small record that lives across paints and remembers the boxes the last traces covered. It needs a canvas wrapper that fills in the record as lines pass through it, and a restore step that copies back just those boxes when the record still holds and the whole background otherwise.

I give each segment its own box, not one box around the whole polyline. A long zig-zag would otherwise produce a box nearly the size of the view, which defeats the purpose. Each box is the inclusive bounding rectangle of the two endpoints. Because solid thin lines land exactly where their endpoints say, that box holds every pixel the segment inks.

Several cases must void the record. Text has extents the wrapper cannot cheaply bound, so any text output voids it. A dashed or otherwise non-solid pen is handed to Qt, and I do not want to rely on its exact pixel spread, so that voids it too. The record also has to know which picture it was drawn over. If the background is replaced or modified, copying back old boxes would leave stale pixels everywhere else. The restore step should notice this on its own, probably by comparing an image identity such as the cache key, which changes when the image is modified in place. Callers then never have to remember to void the record by hand. A new background leaves the record "valid" but not applicable, so the restore does a full copy.

The header for the new record and wrapper has to be included in this test file. The restore entry point takes the painter, the background and a flag, and I still need to check that the existing paint code calls it in place of its current full copy.

The test should draw two connected segments and check the exact per-segment boxes and that ink lands at an endpoint. It then runs a second pass doing nothing, drawing text, drawing a dashed line, or keeping the record while the background is refilled. A stray pixel far from every trace, placed before the final restore, separates a partial restore from a full one. It survives only in the plain case. In every case the final frame must equal the background apart from that pixel.